A couple of statements in the residue-code tests run past the project's line-length limit. One is the loop that checks non-letter inputs to AToInt map to -1. The other is the check that BI101 rejects 23 with a user error. A formatter check or a reader with a normal-width editor trips over them. The file should meet the line-length rule with every assertion left exactly as it is.

Two statements in this test file are too long. The first is the range-for in LookupTablesCoverUpperCaseLettersOnly, whose element list and EXPECT_EQ share one line. The second is the IMM(23) assertion in ResidueBuiltinsCountFromOne, which carries the full "invalid argument for IntToA conversion" message. Nothing about behaviour is wrong. The fix is layout only. The loop body goes on its own indented line, and the expected string moves to a continuation line aligned under the first argument, matching the wrapping style used elsewhere. The neighbouring IMM(0) assertion is one character shorter and, by my count, fits exactly at the limit (probably 100 columns), so I leave it on one line rather than reflow it for symmetry.

I'm not renaming anything or changing the list of probed characters ('$', 'a', 'x', 'B', 'Z', 'U', 0, 255), the expected -1, or the message text. Those are what the tests pin down, and they must read identically afterwards. Other sources probably have similar overlong lines, such as the Compress refusal assertion and the '<' numeric-list loop in the parser, and want the same wrapping. No new test is needed: the existing assertions should pass unchanged, and the formatter should report nothing for this file.